The time-zone fuzz target's round-trip guard spells out the same printable-offset test twice: whole minutes, strictly within ±360000000 ms. It does this once for the standard offset and once for the daylight offset, as a long condition that is hard to read and easy to let drift. The test should state that rule once and apply it to both offsets, with the same behaviour as now.

Right now the fuzzer builds a TimeZone from the input and checks isSet. It then builds a second zone from getText and compares the two, but only when both daylight rule dates are non-empty and both offsets are printable. A printable offset is a multiple of 60000 ms that lies strictly between -360000000 and 360000000. That rule is written out inline for each offset, as three comparisons per offset. If one of those bounds were ever changed, the other could easily be missed.

I'll put the rule in one local lambda that takes a std::int64_t and call it for getStandardOffset and getDaylightOffset. A lambda keeps the rule next to its one use, where a helper in the anonymous namespace would move it away. The strict inequalities and the modulo test stay exactly as they are, so negative multiples of a minute still pass and the two boundary values themselves still fail. The guard admits exactly the same inputs as before, so there is no new test to write. The existing fuzz corpus should still pass unchanged.